When two chords carry the same readings (function and chord), the same number of times each, in any order, the key analysis should treat them as the same chord said again. The comparison does this by counting every reading of one list in both lists, which is quadratic. Yet most of the time a repeated chord's readings come in exactly the same order. That common case should be answered quickly, and its meaning must not change. The order-independent behaviour should also be pinned down by a test.

Today `QRVfNodesColAllProgressionInAKey::sameChord` first returns false when `a` is empty or the two `fNodeArray`s differ in size. After that it counts, in place and not on sorted copies, how often each reading occurs in both lists. That makes every comparison roughly quadratic in the list length, even though a chord said again most often yields its readings in the identical order.

I want a cheap first pass before the counting. It walks both arrays index by index and checks that `originalID` and `chordID` agree at each position. If every position agrees, it returns true at once. If any position differs, it falls through to the existing counting, so reorderings are still found. I leave the count-based path alone rather than switching to sorting, because the in-place counting was chosen on purpose and the fast path only needs to be a shortcut in front of it. The order of the checks matters. The empty and size tests must stay ahead of the new loop, because a pass over two empty arrays would succeed and would wrongly report two empty lists as the same chord. Comparing the same two fields is probably what the count lambda also keys on, but I should confirm that.

The test should build pairs of readings into a column through `resetChords(2)` and `addReading`, then check `sameChord` in both argument orders. It needs to cover six cases. Identical order and a reordering must count as the same. A function repeated against two different ones must not match, since a plain set check would wrongly accept it. The same function on another chord, lists of different lengths, and two empty lists must all fail.